The erp-host script language is parsed twice, once by the plug-in's script runner and once by the host for its "at unload" part. Each side splits lines with its own hand-written string code. The two disagree: the host compares expect-sql values as exact strings and rejects anything but sql, expect-sql and echo only when it reaches that line. A malformed line is found only when it runs, after the plug-in has loaded. I want one definition of the commands and their syntax shared by both sides. A script that does not parse should fail before the load, and a failure should name the line and what went wrong.

Today THostScript keeps its own Line struct holding a number, a command word and the unparsed rest. Execute dispatches on the command text, and ExecuteData takes the grid, dataset and plug-in question commands, returning false when it does not know the command. All the parsing happens in the source file's anonymous namespace. Trim, SplitWord, SplitLast (which looks for the last occurrence of the separator it is given), Unescape, Escape and ParseBool are all there, and every command re-splits its rest when it runs. On the host side, RunHostPart reads the file line by line, skips to "at unload", and matches prefixes with rfind. So there are two small parsers for one language. Neither checks a line until it runs, so a typo in line forty surfaces only after the plug-in has loaded and the first thirty-nine lines have played.

The fix is to move the language into a ScriptLanguage.h of its own. It holds the command table, a TLine/TArgs representation, argument matching and description, Escape, and ParseScript, which parses a whole stream up front. Both sides then derive from a hostscript::TRunner, whose Run(line) calls a virtual per command. A single shared grammar is better than keeping the two splitters in sync. It also makes "parse everything first" possible in both places, which the host's Run now does before loading, reporting an unreadable file or a bad line with kScriptFailed.

For THostScript that means inheriting privately from TRunner. Private is right because the runner is an implementation detail and the public face stays Event/Finish. The destructor becomes override, since TRunner presumably has a virtual destructor. Line and Args become aliases of the shared types. ExecuteData goes away in favour of one override per command, from At and WaitForm through the grid ones (ExpectColumns, ExpectFooter, ExpectRows), the dataset ones (Locate, SetField, ExpectField, ExpectMask), and echo, screenshot and outline.

Some commands are new. OpenLookup2, OpenLookup5 and OpenDialog open the search and filter dialogs, which is why the source now includes C_PesquisaGlobal2/5 and C_Filter/C_Filter5. ExpectResult and ExpectResultNull need somewhere to keep what the last dialog gave; an optional Variant, result_, does that, and an empty optional distinguishes "nothing opened" from a null result. TraceSql, ExpectTrace and ExpectTraceCount check the statement trace incrementally, so traceChecked_ counts how many statements are already consumed. ExpectFooter needs a read accessor, FooterSummary(item), on the grid view. CheckText centralises text expectations, and the want side becomes a TArg that can match and describe itself, so exact and pattern matching behave the same everywhere. Failure() exposes the first failure text as "line N: ...".

Some edge cases need care. Numbers in arguments should be whole and non-negative, and anything else throws with a message rather than silently becoming -1. A lookup style other than single or word-search should be rejected. The host's expect-sql failure must stay distinct from a statement that throws, hence its own Failure exception caught before std::exception. Escape stays in use for reporting got values, so newlines print readably. The host must still only run the lines after "at unload". That split now happens on parsed lines, and the list passed to RunHostPart needs to be just that part; I still need to confirm where that slicing happens.

Tests should pin several things down. A script with an unknown command or a malformed argument fails before the plug-in loads and names the line. expect-sql on the host uses the same matching as plug-in expectations. expect-result-null differs from expect-result after no dialog. expect-trace advances through statements and does not re-match earlier ones. Registered script calls still answer expect-call.